On the fighter selection screen, once both fighters are picked and the "press a key" prompt is up, the match can start without a new press. A key still held from the last choice is taken as the answer. A very short tap, meanwhile, can fall between two passes of the loop and go unseen. The prompt should wait for a real, fresh key press, however brief, and start the match on it. Escape should still step back rather than start.

In ChoixSP, the loop calls clear_keybuf on every pass. Because the buffer gets wiped, a short press can be lost, and une_touche_tenue makes up for that by scanning the whole key table. The start condition is keypressed() or une_touche_tenue(), combined with !key[KEY_ESC]. That means any key physically down when the prompt appears starts the match at once. In practice this is probably the key that confirmed the second fighter. Reading the key table can't tell "just pressed" from "still held", so it is the wrong source.

I'll use the keyboard buffer alone. une_touche_attend drains keypressed()/readkey() and returns true on the first key whose scancode (readkey() >> 8) isn't KEY_ESC, because Escape keeps its step-back meaning through key[KEY_ESC] and etape_echap. For the buffer to keep a tap, I only call clear_keybuf while p1choix or p2choix is still negative. Early presses are still discarded, and once both fighters are set a press waits in the buffer for the next pass.

I still need to check how the fighter is confirmed. If it reads the buffer, that key is consumed there. If it only reads key[], the confirming keystroke may still sit in the buffer when the prompt shows. The same goes for keys typed between the last clear and the choice. Separately, InitMenu stops making a blank 640×480 bitmap itself and calls creer_cadre(b, curseur). That probably sets up the frame and the cursor together, in line with the other files' move to charger_bmp, but the helper's exact behaviour still needs a look.

A test should pin three things down. A key held across the second choice must not start the match. A single tap after the prompt must start it. Escape in the buffer must step back instead of starting.